The LZ4 interop test builds its raw reference stream by copying a `uint32_t` length's in-memory bytes as the 4-byte prefix. That makes the file correct only on little-endian hosts. The prefix should always be written little-endian, matching how the other test clients now encode fixed-width fields, so the Python side reads the same lengths on any host.

In the Lz4Interop test, each message is written through `writer.writeMessage`. Alongside that, its length goes into `raw` as four bytes taken from a `uint32_t` through `reinterpret_cast`. That emits host byte order. The Python peer that decodes these frames and compares against the raw stream probably expects little-endian, so on a big-endian machine the lengths would be byte-swapped and the comparison would fail. The same host-order `memcpy` pattern is being replaced with the shared little-endian helpers across the test clients, so this file should follow suit rather than use a local shift-and-mask or `htole32`, which is not portable.

I include `core/little_endian.h` and fill a local four-byte array with `putLe32`, then append it to `raw`. The resulting bytes are identical on little-endian hosts, so existing runs are unaffected, and the cast to `uint32_t` of `bytes.size()` stays as it is. The test should keep pinning that both sides decode each other's frames to the same payloads.